When the console itself runs short of file descriptors or memory while connecting to a computer, the deploy view reports "Connection failed" with a network reason, such as the computer not being found. That blames the remote machine for a local problem. The report should instead say plainly that the console ran out, and that the computer was never tried, so operators look in the right place.

Today connectionFailureText maps every code to "Connection failed" plus a network reason, so a shortage on the console side looks like a remote fault. The remote layer is gaining distinct session codes for these cases, platform::remote::kTooManyOpenFiles and kOutOfMemory, and this text module has to give them their own wording. I put that wording in a separate helper that returns empty for any other code. connectionFailureText checks it first and prefixes "Console error - ". That keeps the existing network switch as it is, and the status line and the tool tip share the same words. A second helper gives the tool-tip line and states outright that the computer was not tried.

For the descriptor case it helps to say how many descriptors the console may have open. I read RLIMIT_NOFILE with getrlimit and fall back to "?" if the call fails or the limit is infinite. Both helpers need declaring in the header, and the doc comment on connectionFailureText should note the new branch. Tests should cover both codes, check that unrelated codes keep the old "Connection failed" text, and check that the helpers return empty for anything else.